The option dialog builds each option button by hand, with its own placement call and a hard-coded 315-twip height. Sibling settings forms are moving to shared helpers for captions, drop-downs and buttons. The option dialog should build its buttons the same way, so layout rules live in one place.

Today OptionDialog's constructor loops over kind.options and, for each caption, creates a VbOptionButton inside Frame1 through placed(). It passes left 240, top 360 plus kOptionPitch times the index, width kind.frameWidth minus 480, and an explicit height of 315. The list settings form is getting the same treatment, with addCaption and addDropDown replacing manual placed(new ...) calls and setter calls. So this dialog is now the odd one out, repeating the 315 row height and the construction details.

I am switching the button creation to the templated addButton<VbOptionButton> helper from editors/settingControls.h. It takes the parent, caption, left, top and width, and probably supplies the standard row height itself. I still need to confirm that height is 315 so the layout does not shift. The helper must return the typed VbOptionButton pointer, because I keep calling presetValue, connecting Click to opt_Click(k) and pushing the button into opt. A check should confirm that positions, the design-time selection and the click index match what they were before.